A sheet made of several parts, such as a week's review of 20 carry sums, 20 borrow subtractions and 10 times-table questions, has to be reprintable from its printed code alone. That includes the part order and whether the parts are shuffled, and it must work on a colleague's machine where the own presets behind it were never kept. So the code has to carry every part, stay short enough to print and type, and bring back exactly the same questions in every future version. A single mistyped character must be refused rather than quietly yield a different sheet.

Today this test file pins down preset codes such as "P3.…" and "PA.…", three-number codes that must keep their sheets, codes with a check character, and typo refusal, where every single character of a code is mistyped as another character of that code. Mixed sheets are new. Their code cannot just name an own preset, because that name means nothing on another machine. The code has to hold each part itself: count, preset or recipe, and whether the sheet is shuffled. The mixed codes start with "X". The "S" in the shuffled one probably marks shuffling, and its "QCN5…" part is probably an inline recipe rather than a preset reference.

I am not testing the encoding field by field. The contract I care about is that a code keeps its sheet for good. So for each sample code I read it with readSheetCode, join the keyText of every question, and compare the SHA-1 against the hash as first printed. Any later change to the generator or the parser that shifts even one question breaks the test. I also check that sheetCode of the read sheet gives the identical string back, that the length is exactly 26 or 34, and that it stays within LongestMixedCode. That ceiling probably sizes the printed code field, so a long mix must not overflow it.

I want two rows. One is plain: three presets in order. The other is shuffled and mixes an inline recipe with presets. That covers both the preset-reference path and the recipe path, and the shuffle flag. Both codes also go into typosAreRefused_data, so the check character has to catch every single-character slip in these longer codes too. The dots between parts are typable characters as well, and a slip that moves a part boundary must still be caught.

Elsewhere, the sheet has to carry its parts so that sheetCode can write them. readSheetCode needs to parse the X form, and LongestMixedCode has to exist. The forms rules tests and the command-line --mix tests cover making such sheets.